Every fuzz target that feeds the engine a file repeats the same start-up steps by hand, and each initializer wraps the shared set-up only to return 0. The loadpos positions-file target should use one shared way of starting from a file, so targets stay short and consistent.

Today the positions-file target enters the work folder, writes the fuzz bytes into "positions.fen" through a reinterpret_cast to a string_view, then calls StartEngine with "hashsize=0\n" and a budget of 1000. The book and learning-file targets repeat the same three steps, and the protocol target has its own longer variant. The order matters: the file has to exist before StartEngine, because the engine's start-up reads it. A shared helper keeps that order in one place instead of trusting each target to get it right. I also want InitFuzzing to return int, so LLVMFuzzerInitialize becomes a one-line return.

I'll move the steps into a StartFileInput helper in the shared fuzz support and pass the input as Bytes(data, size). Bytes probably does the same cast to a string_view, but I need to check where it is defined. The ini text and node budget stay the same, and so does the kNumbers loop over "loadpos", including the empty, "x", "-4" and past-the-end entries. The other file-based targets switch over in the same way. A test should show that corpus inputs, including an empty one, replay exactly as before and still reach the loadpos checks.